Report tables can run to hundreds of thousands of rows. Every formatted number currently comes back as a fresh string, so each cell costs an allocation that gets thrown away as soon as it is copied into the line. The report writers are moving to filling one reusable buffer per cell, and they need the masked number formatting to write straight into a string the caller already owns. The output has to stay exactly what formatMask produces today: the same rounding, the same minus-zero handling and the same dropping of the leading zero.

Today formatMask calls fixed, which runs to_chars into a stack array and returns a new std::string. formatMask then edits that string in place. It removes a leading '-' when every digit is zero. When the mask has no integer digit before the point, it also removes the "0" in front of "0.". The result is returned by value, so a caller building a table line pays for one temporary string per cell. The new report code wants to append cells into a buffer it keeps and clears, and the per-cell string defeats that.

I'll split the work. appendFixed appends the to_chars output to a caller's string, and fixed becomes a thin wrapper over it in case anything else in the file still uses it; that needs a look. The core goes into appendMask(value, mask, out). It records where its text starts in out, and every edit is made relative to that offset: the sign test uses out[start], and allZeroDigits gets a string_view of the tail only. allZeroDigits therefore takes a string_view, so it never sees digits the caller appended earlier. This matters because the buffer may already hold "-0" or other digits from previous cells. formatMask becomes a call to appendMask on an empty string, which keeps it identical. I'm doing this rather than appending formatMask's result, because that would keep the allocation I'm trying to drop.

The header needs the appendMask declaration, so appendWithUnit and the table cell writers can use it. Tests should check that appendMask onto a non-empty buffer leaves the prefix untouched and matches formatMask. That includes a prefix with a leading '-' or nonzero digits followed by a value that rounds to negative zero, and a ".xx" mask applied to values such as -0.4.